Computing an area's mean rebound currently copies and fully sorts its 16 readings on every call, just to drop the three smallest and three largest. This runs for every test area, so it should be cheaper. The result must not change: it should still be the sum of the ten middle readings, regardless of reading order, ties or extreme values.

Right now `middle_reading_sum` copies the readings into a local array, sorts it with `std::sort`, and sums positions 3 up to `kReadingsPerArea - 3`. A full sort does more work than the task needs. I only need the three smallest and three largest values, and I can find them in one pass. For each reading I add it to a running total and push it into a small min/max chain: `lo3 = min(lo3, max(lo2, v))`, then `lo2`, then `lo1`, and the mirror of that for `hi1..hi3`. Then I subtract all six from the total. I prefer this to `std::nth_element` or `partial_sort` because those still copy the array and branch. Plain min/max on ints has no branches. The sentinels are 256 and -1, just outside the byte range, so any real reading replaces them. With 16 readings the six dropped slots are distinct, so subtracting them matches the sorted definition. Ties work because equal values fall through the chain the same way.

The test should check the result against the plain definition: sort, sum positions 3 to 12, times 0.1. It should go through `evaluate_area` on many pseudo-random sets, and some of those sets should have a narrow spread so that ties are common. Because the integer sum is identical, exact float equality on `mean_rebound` holds. I also need to check whether `<algorithm>` is still needed for `std::sort` anywhere else in the file; it is probably still needed for `std::min` and `std::max`.